When a report does not fit its template (for example a faulty template that uses an unknown unit like "curpx"), the command-line run still reports errors. It should then leave no output PDF behind, and its last message should say plainly that the file was not written. That way the user does not mistake a broken or partial PDF for a good report.

The test already runs the report verb with a template and a `--pdf nota.pdf` target. For the faulty case it checks the expected exit code, at least one "error: " line, and a mention of "curpx". It checks nothing about the file itself, so a half-written or mis-laid-out PDF could still land on disk without failing anything. The fix probably goes in the report-writing path: when the layout reports errors, skip writing the output, or remove it. Then emit a closing line that begins "No se escribió " and names the target. That line needs to be last, so a user reading the tail of stderr sees the outcome.

In the test I assert that `cli.path("nota.pdf")` does not exist, which needs QFileInfo. I also assert that stderr is not empty and that its last line starts with "No se escribió ". Taking the last line means `lines` can no longer be const. This fits because the later "nota: " check only filters for a match, so removing the final line does not affect it.